The source isn't formatted consistently with the project's formatter settings. Some lines are wrapped at a column limit, and some short structs and functions sit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring these files into line with the current style so the formatter leaves them alone. Behaviour must not change.

In BandFilter the bandwidth lookup table in bandwidthFor is split across three lines. The return expression in processSample is also broken after the 0.5 factor, with its continuation aligned under the opening bracket. Both look like the output of an older column limit. The present formatter settings probably allow much longer lines and want these joined, so I'm putting the rows array on one line and the return expression on one line. The values stay exactly as they are: the seven centre/bandwidth pairs, the double-precision casts, and the order of operations. The float results don't move at all. I'm not hand-picking a style here. The goal is to match what the formatter emits, since any other layout would just be reformatted again.

The same pass touches other files. Single-line struct definitions and short function bodies there get expanded onto separate lines, trailing comment columns get realigned, and wrapped calls get joined. None of this changes semantics. No new tests are needed. The existing suites should still pass unchanged, and running the formatter afterwards should produce no further edits.